Releasing a game, and rebuilding its statistics, rewrite the data file even when nothing in it has changed. The file is replaced wholesale every time, so an unchanged file gets a new identity on disk and is needlessly churned. Creating a game also writes its file twice. Wanted: when the definition or the draws being saved are byte-for-byte what is already stored, the file stays exactly as it was, same bytes and same file. An actual edit or a new draw still replaces it, and a new game is written once.

Both save paths build the complete file image in memory and hand it to WriteFile. In SaveNumData that is the header, the draw records and the definition text. In SaveHeadStr it is the header, the records read back from disk and the new text. They do this unconditionally. WriteFile probably writes a temporary file and renames it into place, because the file's inode changes on every save. A game is released far more often than its definition is edited, and ReStat rewrites draws that did not change, so most of these writes accomplish nothing. Both functions return false on success and true on failure, and only set m_header after a successful write.

The fix is to compare before writing. SaveHeadStr already reads the stored header, and reads the records up to HeadPos - 1. I will keep the raw header bytes it reads, and read the rest of the file, the stored text, before closing. If the freshly serialised header equals the stored bytes and the stored text equals the new text, nothing is written. SaveNumData has nothing open, so it opens the file read-only. It compares the size first, so a file of a different length is never read into memory. Only when the sizes match does it compare the full contents with the image it built. In both skip cases I still set m_header = h, so the in-memory header matches what is on disk, and I return false: an unchanged file counts as a successful save, not a failure. I prefer comparing bytes to tracking a dirty flag. The image already exists at that point, comparison is exact, and there is no risk of some code path forgetting to mark the data as changed.

CreateData currently runs SaveNumData() || SaveHeadStr(). SaveNumData returns false on success, so SaveHeadStr runs afterwards whenever SaveNumData succeeds. It rewrites a file that already contains the definition text, because SaveNumData appends the text. I will drop the second call so a new game is written in one go. If SaveNumData fails, CreateData still clears and returns true as before. A file with identical contents already at the path would be skipped by the new check, which is harmless.

Separately, AddRows grows names and nums with push_back and resize for each accepted row. I will size both up front: n issues, and n * stride zeroed numbers. Each accepted draw is written at a running index k through a row pointer, and both vectors are trimmed to k at the end. Rows with a non-positive issue or an out-of-range number are still skipped. Unwritten slots stay zero, the main numbers are still stored reversed, and the k == 0 and kMaxDraws checks are unchanged. Reading row through data() relies on each row holding at least bm + 1 entries, which the old indexing already assumed.

Elsewhere, the statistics views gain partial number-table loading by starting record, and the history filter asks only for the records it looks back over. Those changes are related work, not something this file depends on.

Tests should check the file's inode together with its bytes. Opening and releasing an unchanged game must leave both identical, while changing CustomStat before release must produce a new inode. ReStat must leave the file untouched, while adding a draw and running UpData must replace it, and the view must then report the new record count.